The binary file and platform tests have grown untidy. Writing to a file opened only for reading has its own test that checks the exception type and the file's name, while a neighbouring test already sets up a read-only file and checks the exact message of a short read. The directory-listing test builds and sorts a name list by hand just to compare entries without regard to order. There is also an empty anonymous namespace and a header include that nothing seems to need. I want the suite leaner and its assertions clearer, with no loss of coverage.

Today the short-read test opens a 20-byte file with OpenForRead, asks Read for 54 bytes, and compares the message from MessageOf with "Couldn't read from " plus the path and a newline. A separate test, WritingAFileOpenedForReadingFails, creates another file, opens it for reading, and checks only that Write throws XFileWrite and that GetName returns the path. The setup is the same in both, but the write test is weaker. It never checks the text the user would see, which is the part that matters for a file error.

So I fold the write case into the short-read test and rename it to cover both. Writing one byte from the header buffer to the file opened for reading should give "Couldn't write to " plus the path and a newline. This pins the file name inside the message, which covers the old GetName check more directly. I lose the explicit XFileWrite type check. I accept that, because MessageOf already proves something was thrown and the message text is the contract callers depend on. I reuse the existing header buffer instead of declaring a new byte, and a one-byte write is enough to show the failure.

In ListDirectoryMatchesPatternsWithoutRegardToCase, the loop that copies names, the std::sort and the vector comparison all exist only to make the check ignore order. gmock says this directly with UnorderedElementsAre over Field matchers on Platform::DirectoryEntry::name, and a failure then prints the actual entries. A small lambda named `named` keeps the two expected entries readable. The pattern "*.3do|*.trk" must still match "TRACK.TRK" and "car.3do" and nothing else. readme.txt and the sub directory must stay out of the result, and exact-count matching does that. The later checks on the unfiltered listing, four entries with one directory, stay as they are. They still use std::count_if, so whatever header supplies algorithms has to remain even though std::sort goes away.

The include of <cstring> looks unused here and gets swapped for <gmock/gmock.h>. I should confirm nothing in the file still calls a C string function, and that the test target links gmock. If it links only gtest, the build setup has to change too. The empty namespace is clutter and can go.

The same tidying fits CountedPtr, where the assign-another test duplicates setup that the lifetime test already has. There I extend the existing scope so that assigning over a holder releases its old object, and resetting it to nullptr gives a count of zero while the other owner's count drops back to 1. I then check that the total deaths at the end come to 2.